The printing end-to-end tests cover batch printing, but not the common case of a recipient list pasted straight from a spreadsheet: tab-separated columns for name, phone and address, with CRLF line endings. Nothing checks that such a paste is recognised as several records and that each one comes out as its own waybill, in order, with the right person and address. A regression here would hit users who work from spreadsheets. A test should cover it: three pasted rows become three printed pages, each carrying its own name and district.

The Printing fixture already has a batch test that prints three records and checks each PDF for "收件人1" to "收件人3". Those records come in through `recognise`, the same helper this scenario needs. That test never uses tab-separated spreadsheet text with CRLF line endings, and it never checks that the address survives into the printout. I want a test that feeds exactly that shape of input. It should first assert that the status line reads "获取成功 3 条！ [智能识别]" and that the batch print button is enabled. Then it clicks the button asynchronously and waits for the last record's completion message, "[王五] 已打印完毕".

After that, `wait_for_pdfs(3)` plus a size check on `printed_pdfs()` pins the count to exactly three. For each page I check the name with `page.find`. I use different provinces and districts for the three rows so that a page printed with the wrong row's address would fail. The address may be split across several printed words, so I check for the district (西湖区, 鼓楼区, 天河区) as a substring of any word's `gbk` text using `std::any_of`, rather than matching a single whole word. That needs `<algorithm>`. The district is the smallest unit that is both unique per row and likely to stay inside one word.

I give the wait a 60000 ms timeout, because three prints can take a while. The trailing CRLF after the last row must not produce a fourth, empty record, and the exact "3 条" status check together with the exact PDF count covers that. A related main-window test probably covers a single free-form recipient text in the same change. The driver's temp-folder handling is also changing so that a folder left behind by an earlier run is never reused.